When a weather run stops before writing anything, for example because METCONV refuses a name longer than 256 characters and leaves no log, the batch report still lists files from an earlier run of the same name as that run's files. A run's reported files should be only the log and outputs it actually wrote. Otherwise the JSON summary credits a failed run with stale results.

Today `Batch::finish` builds `res.files` by checking `is_file` on the log and on each entry of `r.outputs`. It never asks whether this run touched them. The program-ended path already guards the log record: it compares `slot.before` with a fresh stamp and treats the log as written only if they differ. The file list gets no such check, so a leftover `.LOG` or `.TEM` is reported as this run's output. I'll stamp each output in `Batch::start`, for the Program stage only, keeping the stamps in a per-slot vector next to `before`. In `program_ended` I'll add the log only if `wrote_log` is set and the file exists, and add each output only if it exists and its stamp changed. Finish keeps only the viewer page, which is still gated on `page_written`.

A simpler fix is to list only files that exist and are newer than the run's start time. I'd rather reuse the existing `changed` stamp comparison, because it already handles the log and won't depend on clock granularity. The outputs vector has to be cleared on every start so slots reused for later runs don't carry over old stamps. The test should plant both a stale log and a stale weather file under an over-long name, run with `--json`, and check that the run fails with "METCONV wrote no log" and lists no files.